The Modbus handler's names all talk about a "strand": the member, the public `OnStrand` check, the private run/connect/close helpers, and the comments. But the handler's executor is not always a strand. When the options say the caller's executor is already serial, that executor is used as it is. The naming therefore misstates what callers get and how the threading guarantee is met. Rename everything to describe a serial executor that runs one handler at a time. Callers such as the poller and tests should use `OnExecutor` instead of `OnStrand`, with no change in behaviour.

The handler builds its executor with SerialOf(ex, opts.serial_executor). I probably need to re-read that helper, but the test SerialExecutorIsUsedAsItIs shows that a caller-supplied serial executor is kept rather than wrapped. Even so, the member is called strand_ and the public predicate is OnStrand. The private helpers are runOnStrand, connectOnStrand and closeOnStrand. Comments such as "touched on strand_ only" repeat the same word. The one property the code relies on is that the executor runs this handler's work one piece at a time, so that transport_ and mu_ are only touched from it. The word "strand" suggests a particular wrapper that is sometimes not there.

I am renaming rather than forcing a real strand around every executor. Wrapping an executor the caller already declared serial would add dispatch cost for nothing, and the serial_executor option exists precisely to avoid that. So the member becomes serial_, with a comment that it runs one handler at a time. OnStrand becomes OnExecutor, and the helpers become runOnExecutor, connectOnExecutor and closeOnExecutor. The comment in run() is reworded in terms of "the handler's executor" but keeps its point: only a caller whose own executor equals the handler's can skip the hop. Merely being resumed inside it is not enough.

OnStrand is public, so every caller must move with it. That includes PollDevice, whose PollOnStrand helper I rename to PollOnHost, and the handler test. I should search for any remaining uses. Behaviour does not change: the comparison is still ex == serial_. The existing test that counts callers landing on the handler's executor should keep passing under the new name, and that is the check that matters.